Control characters are hidden from terminal output in two places with two different rules. The link checker's report shows C0 controls, DEL and UTF-8-encoded C1 controls (C2 80 to C2 9F) as "?". The stream reader's error messages hide only C0 and DEL, so a damaged stream can still put a C1 control such as CSI into a message that reaches a terminal. Names from streams and from sites should be cleaned the same way everywhere, so that no input can move the cursor or change the terminal's state, and any future fix reaches both places.

The link report has its own `Printable` in an anonymous namespace. It walks the bytes and writes "?" for anything below 0x20 or equal to 0x7F. When it sees 0xC2 followed by a byte from 0x80 to 0x9F, it writes a single "?" for the pair and skips the second byte. The stream reader has another `Printable` that takes a `std::string` by value and only replaces bytes below 0x20 and 0x7F. The report's comment says it behaves "as in the stream reader's messages", but that is no longer true: the stream reader lets C2 9B through. Two copies have drifted apart, and the weaker one feeds `kPropertyDoesNotExist` and `kErrorReading` messages with property names and object names taken from the stream.

I don't want to copy the C1 branch into the stream reader, because that keeps two copies that can drift again. I also can't reuse the report's function where it is, since it is file-local. The shared text helpers that declare `SplitLineList` and `JoinLineList` are the right home. I'll move the stricter version there as one public function taking `std::string_view`, with a header comment that says exactly what it hides. Then both local copies go, and each caller's comment just points to the shared helper. Passing `std::string_view` works for every caller. The stream reader passes `name.substr(0, dot)`, a temporary, but the helper builds and returns its own string inside the same full expression, so the view never outlives its data. The `kErrorReading` call gets longer with the new name and needs rewrapping.

Edge cases. A lone 0xC2 at the very end has no following byte, so the length check keeps it as is. 0xC2 followed by 0xA0, a no-break space, is ordinary text and must pass unchanged. The same goes for other multibyte UTF-8 such as "é" (C3 A9). An embedded NUL must become "?" rather than end the message. After ESC is replaced, the bytes after it, like "[2J", stay as plain text, which is harmless once the ESC is gone. This is not a full UTF-8 validator, and other malformed sequences pass through. That is fine, since the goal is only to stop bytes a terminal would act on.

For the stream reader, the visible change is that C1 controls in names now show as "?" in its error messages, where before they passed through raw. The report's output should not change at all, because it gets the same logic it already had.

A table-driven test should pin down these cases: plain text with "é" unchanged; "a", NUL, "b", ESC "[2J", DEL becoming "a?b?[2J?"; C2 9B "31m" C2 80 C2 A0 becoming "?31m?" followed by the intact no-break space; and a lone C2 staying C2. The NUL case has to be built with an explicit length so the string isn't cut short.